SetSharedWorkerPoolSize rejects a thread count of zero with a Japanese message written inline in the pool code. Every other user-facing string in the toolkit sits in one shared message table. This one should too, so the wording lives in one place and can be reviewed or translated with the rest.

Today SetSharedWorkerPoolSize throws Exception with a literal message when totalThreads is 0, before it takes the shared mutex. That literal is the only user-visible text in this file. The toolkit already keeps such strings as named constants in toolkit/messages.h, for example SAssignError and SCannotOpenClipboard. I add a SNoWorkerThreads constant there with the same wording, next to its neighbours, and give it a short comment saying when it applies. Then the pool file includes messages.h and throws with that name. A local constant in the pool file would also remove the inline literal, but it would leave the text outside the shared table, and the shared table is the point.

Behaviour stays the same. The zero check still runs first and still throws the same exception type with identical text, and sizes of 1 or more follow the same path as before. Any test that checks for a zero-thread failure, or matches its message, should still pass. Such a test could compare the message against the constant and not a copied literal.